The WAV disk writer, the wave output, the palette file code and the bitmap code each define their own private "bits per byte" constant of 8. We want these duplicate definitions gone, with one shared, standard definition used everywhere. The arithmetic must give the same results as before.

In this file, MakeHeader works out blockAlign as channels * bitsPerSample / kBitsPerByte. kBitsPerByte is a file-local constexpr int set to 8. The same constant is copied into the wave output, palette, bitmap and bitmap-reading sources. I could add one project-wide constant in a shared header. But the standard library already names this value CHAR_BIT in <climits>, and that header is the obvious single source. So I include <climits>, delete the local constant, and divide by CHAR_BIT.

CHAR_BIT is 8 on every target we build for, so the header bytes don't change. It is a macro of type int, just like the old constant. Dividing an unsigned 32-bit product by it still converts to unsigned, so the types and rounding stay as they were. The other files get the same treatment, each including <climits> itself. A test should build a header for CD-style audio (2 channels, 16 bits) and check that blockAlign is 4 at its usual place in the header.